In grids such as the accessories list, number columns like the lengths M1–M3, Anzahl and GP are cut with an ellipsis when a value is wider than the column's set width. A length of 1937 cut to "19…" reads as a different number. Numbers must always show in full; text columns may still be cut.

Today `GitterModell::Neu` hides columns whose `ColWidth` is zero or less. Every other column gets the larger of the configured width (through `frmGemeinsam::px`) and the header's `sectionSizeHint`. So only the heading is guaranteed to fit. A cell value wider than the configured width is elided by the view, and for numbers that is misleading rather than just untidy. I can't widen every column to its content, because long text columns would blow the dialog apart. The distinction the grid already carries is alignment. Columns with `Gitter::Ausrichtung::Rechts` are the numeric ones, and only those get measured with `resizeColumnToContents`. That accounts for the heading and the values, and it uses the style's cell margins, which my own font arithmetic would miss. I then take the maximum of that, the configured width and the header hint, so no column shrinks below its configured width. Left-aligned text keeps its width and is cut.

A test should open the accessories dialog at its fixed size and write four- and five-digit lengths, including a half millimetre in the locale's notation, into M1–M3. It should then check that each cell's text advance plus the focus-frame margin plus one on both sides fits the visual rect for M1–M3, Anzahl and GP. It should also check that the displayed text still matches the grid's `Text`.